The graphics context can't draw a region of a platform pixel surface into a destination rectangle with scaling, opacity and a chosen compositing mode. It also can't fill just the clip-visible area with a colour. Images need the first capability to render themselves through the context, so both are wanted.

Today QFGraphicsContext offers only primitive drawing plus eraseRect. Drawing goes to the platform canvas that drawingCanvas(*_target, _currentState) returns. There is no way to hand it a QFPlatformSurface, so image drawing has nothing to route through. I'll add a method taking the source surface, an integer source rectangle that has to lie within the surface, a float QFRect destination, a mode and an opacity. A plain int is enough for the mode: 1 means copy, 2 means blend over, and any other value keeps whatever compositing the state already has. Because the mode is temporary, I'll bracket the platform call in canvas save/restore so the context state isn't changed.

I'll also add a clear that fills only what the clip lets through, with a straight ARGB colour. Both methods quietly do nothing when there is no canvas. The header only needs a forward declaration of QFPlatformSurface. Tests should check scaled and unscaled copies, opacity multiplying alpha, that the compositing mode is restored afterwards, and that the clear respects the clip.